Two concerns come up when removing entries from an archive in the window. First, the confirmation alert should make Cancel the default button and should say plainly which entry goes, for example "small.txt will be removed from the archive." Today the wording is vaguer. Second, when two windows show the same archive and one of them removes an entry, the other window should drop that entry from its list too, because the file on disk has changed under it. Its rows should end up matching what the archive now holds.

The existing removal test checks the alert's message and its buttons, "Remove" and "Cancel". It also checks that no progress view appears before the user answers and that the archive's hash is unchanged. It does not check which button is the default or whether the alert names the entries. A destructive action should default to Cancel, and the informative text should name what goes. So I pin both down: the default title is "Cancel", and the informative text is "small.txt will be removed from the archive." This probably needs the remove confirmation to set those fields on the alert it builds. I will check that code.

The second window matters because each window holds its own listing of the archive. When the first window rewrites the file, the second keeps showing rows that no longer exist. I want the second window to notice the rewrite and list the archive again, rather than patching its model from the first window's job. Re-listing reflects what is actually on disk, whoever changed it. I still need to look at how that change reaches the other window.

The test opens two windows on the same big-and-small zip. It confirms that the second window shows small.txt, then removes small.txt through the first window's Remove button, with the scripted presenter answering with the first button. It waits for the job and checks that only big.bin remains in the archive. Re-listing is asynchronous, so it then waits, with a generous timeout, until the second window is no longer listing and small.txt is gone from its model. Finally it checks that big.bin is still there, so the rows were refreshed rather than cleared, and closes both windows.